The ALSA driver and the file driver each carry their own copy of the same stereo-output rules. When createBuffers is asked for buffers, each checks that there are exactly two output channels, numbered 0 and 1 in order, and that the callbacks include a bufferSwitch. When getChannelInfo is asked, each describes channel 0 as "Left" and channel 1 as "Right". Because the code is copied, the two drivers can drift apart, and any future two-channel driver would need a third copy. Both drivers should share one definition of these rules. Behaviour seen by hosts should not change.

In the ALSA driver, createBuffers rejects the request when infos is null, channels is not kChannels, callbacks or bufferSwitch is null, or any entry is an input or has channelNum different from its index. In the same condition it also checks its own bufferSize rule: the size must be positive and divisible by SamplesPerFrame(). getChannelInfo rejects inputs and channels outside 0 to kChannels-1. It then fills in isActive, channelGroup 0, the sample type, and the name. The file driver repeats all of this, except that its buffer-size rule uses kMinBufferSize and kMaxBufferSize plus a DSD byte-alignment check.

I will put the parts that are truly shared into two free functions in the driver namespace, declared next to the Driver interface. One checks the stereo buffer request; the other describes a stereo channel given isActive and the sample type. I am not moving the bufferSize checks, because they differ per driver. Each driver now calls the shared check first and returns its answer if it is not kAseOk, then applies its own size rule. Both paths still return kAseInvalidParameter, so callers see the same result.

The shared helpers hard-code two channels (kStereo and `channel > 1`) instead of each driver's kChannels. That is only correct while both drivers define kChannels as 2, which I should confirm. Activity and type stay with the caller: ALSA passes stream_ != nullptr and its chosen_/dsd_ type, and the file driver passes !halves_.empty(). Tests should cover rejection of inputs, a swapped channelNum, a missing bufferSwitch, a wrong channel count, and channel 2 or -1 in getChannelInfo. They should also check the Left/Right names and types for each driver.